The simulated live link's setup bundle is getting one more trailing input. Every place that builds that bundle positionally, including the installation-settings test of sim fault specs, should state all of its members explicitly. The build should stay free of missing-initializer complaints, and no caller should pick up the new input by accident. Existing behaviour must stay as it is, including how fault specs are rejected or accepted.

This test builds SimLiveLink::Parts twice with braces, listing loop, clock, display, the home path, a time callback returning 0, a 0, nullptr for events, and a sim_faults string. The first string, "reject, jump", must make Open fail with "sim_faults: unknown kind 'jump'" in the error. The second, "reject random:7:30", must give a usable link. Parts is getting a new member after sim_faults. C++ would value-initialize an omitted trailing member, but the build probably warns about missing field initializers. So I add an explicit {} in the last position. Designated initializers or a constructor would be tidier, but they would mean reworking every caller, and the other call sites also end with {}.

The same goes for the test whose old list ended at 0, {}. It now spells out nullptr for events, {} for sim_faults and {} for the new member. The app's main gets one trailing {} as well. An empty {} keeps the default, so both Open calls behave as before. The assertions on the rejection message and the successful link still pin that down. The longer lines get reflowed by the formatter.